Turning the perspective camera with an Alt + middle drag does not behave as promised. The turn should be a pitch about the camera's left axis followed by a yaw about world up, with no roll. In orbit mode, the camera should keep facing the pivot as it circles it.

In CameraDrag3D the rotation is built as AxisRotation(sysAxisZ, yaw) times AxisRotation(m_Camera.m_yAxis, pitch). It is then applied to the orbit offset as (m_vCamera - m_vPivot) * rotation, so vectors are rows and the left operand of a product acts first. That means the current product yaws first and pitches second, which is the reverse of what its comment claims. The camera matrix is also updated as rotation * m_Camera.m_matrix, which turns it in the camera's own frame. But sysAxisZ and m_yAxis are world directions. So the axes do not turn the way the orbiting position does: the view drifts off the pivot and can pick up roll. I swap the factors to pitch first, then yaw. I also post-multiply, m_Camera.m_matrix * rotation, so each axis row turns as a world vector, the same way the position does.

The quaternion, the axis vectors and m_rawAngles are still refreshed after the turn exactly as now. A test should drive Alt + middle drags and check three things: the camera's left axis stays level, so there is no roll; a vertical drag pitches about that left axis; and in orbit mode the forward axis still points at m_vPivot after the combined turns.